The file readers and writers for training plans, text practise, file bundles and text lines each repeat the same "cannot be read" error text and the same atomic-save sequence. That duplication invites drift between them. Make every format share one read-failure message and one save path, with no change in behaviour.

Right now readPlanFile opens the QFile itself. On failure it resets *data and builds "%1: cannot be read: %2" from native(path) and errorString(). writePlanFile builds a SafeSave, calls writePlan on its device, calls fail() with the write error, commits, and copies errorString() into error. The text-practise code repeats the same steps, and readFileBundle and loadTextLines repeat the open-and-report step. I will put one helper for the open-and-report step and one for the save sequence next to saveBytes. The plan and text-practise writers then pass only a lambda that holds their own writer. I am choosing a std::function over a template so that the helper can live in the .cpp file.

The read message is now built from file->fileName() through QDir::toNativeSeparators rather than from the path argument. That is probably the same string, but I should check that native() is just a separator conversion. readPlanFile still has to reset *data on failure. The lambda captures data by reference, which is fine because the call is synchronous. Tests should check that the unreadable-file message and the write-failure message are unchanged and that nothing is left at the target path on failure.